When several processes share one cache, each manager only knows about its own stores and invalidations. The other processes keep serving stale tables. Temporary Parquet files left behind by writers that crashed also pile up. Managers should hear about each other's changes and clean up those leftovers.

The texts file holds the manager's message strings, docstrings and attribute names as constants, with kAttachCatalog and kDetachCatalog just above where I add and the log templates just below. Today the manager's init marks itself initialized and then warms from the connector if there is one. shutdown stops the TTL cleanup thread and the async pool and then closes connections. Nothing tells other processes what changed, and nothing sweeps stale temp files. The new signalling hooks in init and shutdown, and the two private methods the signalman calls, need their strings here. Those are a failure template taking an {error} placeholder, one docstring each for _apply_remote_store and _apply_remote_invalidate, and the attribute name "_remove_stale_temp_files" that the manager looks up on its persistence object.

Keeping these as constants follows how the file already works, and it lets the lookup name sit in a static Name. The cleanup is best-effort. If the coordinator lacks the method, or the call fails, nothing changes, so an older persistence object still works. Applying remote news must not save a snapshot or announce anything again, which the docstrings say. Otherwise two processes would echo each other forever. Tests should check that the remote-apply methods trigger no announcement and that init succeeds when the coordinator has no cleanup method.